A player with only a gamepad and nothing bound cannot start a game from the title screen with Start. The pad's arrows on the lives menu should also stop fighting the settings panel while that panel is open. The title screen should be usable from a pad alone.

Right now AnyStartControlDown only walks binding sets 1 to 4 over a fixed list of actions, so a pad's Start button never begins a game unless the player has bound it. The input layer is getting first-pad defaults. ControlDown for set 1 will take the pad's d-pad, stick and A while nothing is bound for that pad, and PadPauseDown will report Start. So I check PadPauseDown first in AnyStartControlDown. That matches how the pause menu now treats Start as the same key as Escape.

With those defaults, the d-pad moves livesOption through ControlDown(0, 1). The settings panel also uses the arrows and the pad to move its own focus, so both would react to one press. I gate the lives-menu stepping on the panel being closed, PanelY() < -250, and keep startLatch as it is. The threshold should be checked against where the panel rests when it is closed. A test should pin down that Start begins the game with nothing bound, and that up and down do not change livesOption while the panel is open.